The eng-spa import carries headwords whose words have run together, such as "busstop" beside a proper "bus stop". When an English word list is at hand, lowercase one-word headwords that the list does not know, but that spell a known phrase without its blanks, should be written apart so that they land on the real phrase. Real words like "sideboard" and capitalised names like "Costarica" must stay untouched.

The sources glue words together in some eng-spa headwords: "busstop" stands as its own entry next to "bus stop", and its translation is glued too. The import already repairs cut headwords and splits paired phrases, but nothing maps a glued headword back to its phrase. I want a pass that takes the set of phrases (lowercased, single blanks) and an English word list. It keys each phrase by the phrase with its blanks taken out. Then it rewrites any eng-spa headword that has no blank, is all lowercase, is not in the word list, and matches such a key. Each rewrite goes into `details` and is counted. Glueing is only proven when a word list says the form is not a word, so with an empty list the pass does nothing. Without a list "sideboard" would wrongly become "side board". Capitalised headwords are skipped so that names keep their form.

The test should pin down that "busstop" becomes "bus stop". "sideboard" must stay because the list holds it. "Costarica" must stay because of its capital, even though "costa rica" is a phrase. "airbed" must stay because no phrase matches it. The count is 1, and the count is 0 when the word list is empty. The rewritten entry probably needs to be merged with the existing "bus stop" entry afterwards; I still need to check whether a later step does that.